Converting TT to TDB costs more than it should. The fixed-point solver almost always runs a second full iteration, with its trigonometric evaluations, even though that second step nearly never changes the epoch it returns. The early exit it has only fires when the first correction leaves the epoch unchanged, which is rare because the correction is larger than the spacing of doubles near J2000. Conversions are called often, so the cost matters. The solver should stop after one step whenever it can prove the answer is final, and it must still return exactly the same value bit for bit.

Right now `solve_tdb` starts from `b = jd_tt`, computes delta from the mean anomaly, and sets `b = jd_tt + delta / kSecondsPerDay`. It returns under two conditions. One is when delta changes by no more than `kTolerance` from the previous step. The other is when `b == b_used`. On the first pass `b_used` is `jd_tt` itself. The shift is about 2e-8 day, which is well above the spacing of doubles at Julian dates around 2.45e6. So `b` nearly always moves on step one, and when it moves the code pays for a second evaluation. That second step recomputes delta at the shifted epoch and gets `b` again, and the existing comment already notes this is almost always the same double.

I want to prove that case up front instead of computing it. The second shift differs from the first by at most |d delta/db| times |b1 − b0|. With the amplitude, eccentricity and rate constants that works out to around 5e-13 s, plus a little rounding in the mean anomaly. I only claim that bound within 1e7 days of `kJ2000`, and I cap it at 1e-15 day. Then the question is purely about floating point. The exact error of `jd_tt + shift` comes from a TwoSum on the computed sum. If that error plus the bound stays below half the gap to the neighbouring doubles, the second sum must round to the same `b`. At that point the loop would return that `b` through either the tolerance test or the `b == b_used` test, so returning it at `i == 0` gives an identical result. I take the smaller of the two gaps, because a sum sitting on a power of two has a narrower spacing below it. I'm not loosening `kTolerance` and I'm not capping the iteration count, since either of those could change results.

Edge cases need care. A zero sum gives a half spacing of zero, so the check fails and the loop simply continues. Negative dates inside the range are handled by taking the magnitude. Epochs beyond 1e7 days, or sums that land near a rounding midpoint, fall through to the old loop unchanged. I also move the delta formula into a small helper. That keeps the loop readable and gives the bound argument a single function to refer to.

Tests should check, over a dense sweep of epochs across the range, that the result is bit-identical to running the iteration to convergence. They should target sums at and just around powers of two and near rounding midpoints. They should also cover epochs outside 1e7 days, confirm those still match, and confirm the error on non-convergence is unchanged.